The simulated device's behaviour (its model catalogue, default setup, fault table, sample layout and state reporting) is tangled into the daemon. Types like DeviceModel, SimulationSetup and FaultTable live in the daemon, and helpers such as Device::toHex and Device::defaultSetup hang off the device class. I want that device model to stand on its own, apart from the hosting daemon, so it can be reused and tested without it. The daemon should keep behaving exactly as it does now.

In the daemon source, openDevice takes a FaultTable::Effect from the device and checks fault.fail before answering with fault.error. plug builds the device from Device::defaultSetup(request.model). leaveBus copies a SimulationSetup. state() formats an arrival's command with Device::toHex. All of these reach into the daemon's own device class for things that are really the model's. The model is moving under devsim::model: ModelInfo, Setup, defaultSetup, toHex and a FaultTable held in fixed storage. So the daemon source only has to follow the new names. Arrival and PlugRequest in the daemon header already switch to model::Setup and model::ModelInfo. I include model/state_json.h here since the state output now draws on it.

One point needs care. The device now hands back its own Device::OpenFault instead of the table's Effect. With no separate fail flag, openDevice treats a nonzero error as failure. That holds because the admin command refuses --fail with error 0. I should check that takeOpenFault never returns an error for a delay-only fault, and that the delay still runs before the error is returned. model::toHex takes a pointer and a length, so I pass the command's data() and size(). A test should pin down three things: the open fault's delay followed by its error, the hex text of an arrival's command in state, and a plugged device whose setup still matches its model's defaults.